The three small shell forms, the axis menu, the test menu and the wiring diagram, each build their layouts by hand. They stack vertical, horizontal and grid layouts in the constructor, one widget call at a time. Other screens, such as the main screen, system control and axis parameters, are moving to a single declarative description of their controls. These three forms should follow the same approach, so that every screen is described the same way and the code is shorter and easier to compare. What the user sees must not change: the same controls, names, captions, colours and arrangement.

Today AxisMenu builds a QVBoxLayout and adds a heading, five yellow axis buttons from a small pair list, and a green "返回主界面" button. TestMenu adds a heading, then a QGridLayout holding four buttons two by two. Below that comes a QHBoxLayout with two group boxes, each holding one test button, and then the back button. WiringDiagram uses a vertical outer layout with 4-pixel margins. Inside it is a group box with an inner horizontal layout: the SVG picture on the left, and on the right a column with a stretch above "返回" and "退出". The other screens now describe their controls as a Controls table and call build(*this, table). I want these three forms done the same way, which also lets me drop the QHBoxLayout and QVBoxLayout includes and include ui/controls.h.

From how the other screens use it, a table entry names a control, its caption, its colour, its parent group ("" for the form itself) and a row index inside that parent. Entries that share a row sit side by side. The axis menu is simply one button per row, rows 1 to 6 under the heading. The test menu puts the four axis buttons in rows 1 and 2, two per row. Both groups go in row 3, each holding its button at row 0, and the back button goes in row 4. The test menu heading keeps its black colour, 0x000000, passed through the heading's colour argument. Frame1 keeps Red. I put each table in an anonymous namespace as a const, as the other files do.

The wiring diagram is the awkward one, because the picture is created and sized in code from the screen geometry. It cannot be a table entry. The table therefore describes only the group "Frame1" at row 0, a stretch at row 0 inside it, and the two buttons at rows 1 and 2, so the stretch pushes the buttons to the bottom. After build I set the form's outer margins through layout() and fetch the frame with control<QGroupBox>("Frame1"). I then assume the group's layout is a QGridLayout, since that is probably what build creates, and cast it. That assumption needs checking against build.

The picture has to sit to the left of the button column, spanning all its rows. One option is to rebuild the column indices so the buttons sit in column 1. I prefer setting the grid's origin corner to the top-right. Column 0 is then the rightmost, which is where build put the buttons, and I add the picture at column 1 spanning grid->rowCount() rows. That keeps the table unaware of the picture. It also keeps the picture on the left, as before.

An edge case is rowCount(): it must be read after build, so it covers the stretch row and both button rows. The picture's fixed size and the shrink-to-fit logic for small displays stay as they are. The object name "Image1", the window title and initAssets() are also kept.

A test should check that each form still exposes its controls by their old object names. It should also check the relative placement: the test menu's buttons pair up per row and the two groups share a row. In the wiring diagram, the picture should be to the left of the buttons and the buttons should stay at the bottom of their column.